The same few lines that turn a list of index triangles into a CGAL polygon soup appear three times in this file: when a piece is made into an exact mesh, when the united result is rounded back to doubles, and when a finished outer surface is checked. Each copy repeats the same casts from int to std::size_t. The outer-surface code is being reworked nearby, and this conversion needs to live in one place so the copies cannot drift apart. The behaviour of every caller, including what the mesh check reports, must stay exactly as it is.

Right now ExactMesh, the try block that rounds `united` into a TInexactMesh, and CheckMesh each build a TPolygons by hand. The first two loop over a `Triangles` member of std::array<int, 3> and cast each corner to std::size_t. CheckMesh does the same over `surface.Triangles`, but reads `t.Corners[0..2]` from each TOuterTriangle. The soup then goes to PMP::is_polygon_soup_a_polygon_mesh or PMP::polygon_soup_to_polygon_mesh. There is no bug here, just three copies of the cast-heavy push_back, and the CheckMesh copy is worded a little differently from the other two.

I'll add one free function, PolygonsOf, that takes a const std::vector<std::array<int, 3>>& and returns TPolygons. It reserves the output size and keeps the triangle order and the corner order. The first two call sites pass their Triangles straight in, and the results become const locals, which suits them because they are only read afterwards. CheckMesh is the awkward one because its elements are TOuterTriangle, not bare arrays. I could make the helper a template with a corner-accessor lambda, but that adds more machinery than the duplication is worth. Instead CheckMesh copies each `t.Corners` into a temporary vector of arrays and passes that in. This assumes `Corners` is a std::array<int, 3>, which I need to confirm in the surface header. The extra copy is small next to the CGAL work that follows.

On edge cases, the int to std::size_t cast is the same as before, so a negative index wraps just as it did; this refactor doesn't change that. An empty triangle list gives an empty soup, as before. The early return when check.Manifold is false, and the "a piece of the model is not a manifold mesh" failure, are untouched.

Nothing else has to change for this to compile. The helper has to sit above ExactMesh, because that is its first use. Some of the exact-union steps may lose their callers as the plane-by-plane work goes on, and that still needs a look, but it is not part of this step. For tests, the existing ones should pin that CheckMesh still gives the same Manifold verdict on both a good closed surface and one with a non-manifold edge. A direct check that PolygonsOf keeps the index order would cover the helper itself.